The Limits dialog can only show per-channel overrides for the kind of meter that is connected right now. When no meter is connected, its channel table is empty, so limits cannot be prepared in advance. Limits also cannot be written for another device type. Limits that judge nothing for the connected kind fail silently, and the user gets no hint why no record is marked. The dialog should let the user pick the device type the limits are for, with channels labelled as in the detail view. Overrides already kept for other positions should not be lost.

Today LimitsDialog takes two parallel lists, `numbers` and `labels`, that the caller builds from the connected kind. It builds the table once in the constructor with that many rows. Any overrides for channels outside that list go into `m_hidden`, so they survive but are never shown. The caller, slotLimits, builds the lists only when kindInfo(m_kindCode) knows the kind. Otherwise the lists are empty and so is the table. The dialog itself has no idea which kind it is editing, which is the root of both gaps.

I'd rather hand the dialog the kind and the `displayFreq` flag and let it pick the labels itself than keep feeding it lists. Then a "Device type" combo box (cbKind) can offer every kind from Kind::First to Kind::Last. The combo starts on the kind the limits were made for when they name one, otherwise on the passed kind, and falls back to Kind::First if that kind is unknown. The table then has to be rebuilt whenever the combo changes, so filling moves into its own `fillTable()`.

The data model changes from "shown rows plus hidden leftovers" to a single `m_overrides` map keyed by position. The table is just a view of the slice for `m_shownKind`. Before switching kind I must read the edited rows back into a map, which is what `overrides()` does. It can fail on a non-numeric field, and then the switch should probably be refused and the combo put back. An `m_filling` flag keeps item-changed handling quiet while rows are being rebuilt. I'm also tightening the number parser to reject inf and nan. The first column becomes "Channel", since it now shows the position within the chosen kind.

Outside the dialog, MainWindow should judge only when limits actually apply to the connected kind, through ReportContent::judges. When they don't, it should put Limits::notApplicable's reason in the status bar. Tests should check both the "nothing set" case and the "made for another kind" case. Each should produce the exact status text and leave no row marked. The dialog should also open disconnected on the last connected kind.